The names the configuration stage uses to judge the WHISPER_REDO equations ("$uuid", "$call", "$dialog", …) are a hand-kept list in a header. It can silently drift from the call record that processcall actually builds. I want the redo equations checked against the very record the rules will read, so adding or renaming a field can't leave the check out of step.

Today check_redo_equations passes kCallRecordNames to rules::eqcheck. That is a header vector of eight names: uuid, tool, project, origin, main, call, speaker, dialog. Separately, processcall builds `base` with Value::map, using those same keys in that order. Only a comment ties the two together. I'll move the record's construction into one function in this file, callrecord, fed a small CallRecords struct holding origin, maindata, data, speakerdata and dialog. processcall then calls it with its live records, and check_redo_equations calls callrecord({}) and takes the map's keys. One definition then serves both.

This file needs the uuid and run-values includes, and processcall drops its uuid include. An empty call still mints a uuid and reads cli::run_values().project during config checking. That run-values state probably needs a look to confirm it is set that early. The keys' order should match the old list, assuming keys() keeps insertion order. A test should check that a redo equation naming "$call" passes and one naming an unknown field is refused as before. The header loses its vector include.